The corvanel widgets do not follow one naming style in their public interface. Most calls are PascalCase, such as SetUnit, GetValue and SetURL. A few are lowerCamel: numberPart and unitPart on the unit edit, setOpener on TURLStatic, and setFileName on the version label. TFancyButton exposes OnClick as a bare field that callers assign to. Users have to remember which style each call uses, and the exposed members limit later changes.

The wanted result:
- The public names read consistently as NumberPart, UnitPart, SetOpener and SetFileName.
- The click handler is set through SetOnClick.
- Forms saved by FormWriter behave exactly as before.

Today the form-writer tests, the unit-edit tests, the hyperlink-label tests and the about-box tests all call the lowerCamel names. On TUnitEdit they use numberPart() and unitPart(). They set a temporary opener with TURLStatic::setOpener and restore the old one afterwards. The version label's file is set with setFileName. The loaded TFancyButton gets its handler by plain assignment to OnClick. These sit beside SetUnit, GetValue, SetURL and SetShowAccelChar, so the interface reads as two conventions mixed together. I want one style, and PascalCase is what most of the surface already uses.

I could keep the old names as aliases next to the new ones. I would rather rename them outright. Aliases would keep the inconsistency visible and double what callers have to choose from. The callers I know of are tests and the about box, so switching them in the same step is manageable.

For OnClick I am moving the callback behind SetOnClick rather than keeping a public member. That fits the way TURLStatic is going. It is moving its showAccelChar and url members into a private struct reached through d, adding GetURL and a ShowAccelChar getter, and emitting URLChanged and ShowAccelCharChanged when a value really changes. SetURL already returns early when the URL is unchanged, so the signal fires only on a real change. SetShowAccelChar likewise returns early on no change, and otherwise calls update() and then emits. Because the class now holds a pointer to an incomplete type, it needs an out-of-line destructor, which I am defaulting in the source file.

The version label's property rename needs care in the form writer. The test that checks a widget at its defaults currently asserts that versionLabel has no "fileName" entry. The file name is not meant for forms, since the label shows the program's own version. Once the property is called FileName, that assertion has to name FileName. Otherwise it passes trivially while the real property could leak into saved files. I still need to check how the property is kept out of forms, probably through a designable or stored flag on the renamed property, and that the flag survives the rename.

A few behaviours must stay exactly as they are:
- SetOpener with an empty function still falls back to the desktop opener, because the replacement-or-openWithDesktop logic is untouched. It still returns the previous opener, so tests can restore it.
- The unit edit still has no parts until components load.
- Its parts are still not written as widgets of the form.
- After loading, the edit still has exactly two child widgets, the number part is still 70 wide at a width of 100, and the unit caption still shows "mm".

Besides the renamed call sites, I am tidying the includes into alphabetical order. In the form-writer test the local FormWriter.h header moves to the top. The about-box test drops its direct Version.h include, which probably comes in through another header now.

The tests should pin down that the renamed accessors return the same parts as before. findChild for "numberPart" should still equal NumberPart(). A click through SetOnClick should still count exactly one click and leave the grouped button down. SetOpener should capture the pressed URL and hand back the previous opener, and the saved form should not contain FileName for the version label.